Several test fixtures build their own scratch directories. Each one calls mkdtemp on a hard-coded "/tmp/wuzo_..._XXXXXX" template and then calls std::filesystem::remove_all in TearDown. This pins the tests to a POSIX /tmp and repeats the same setup in the SQL connection, statement, database-install and connection-manager tests. The tests should get a per-test temporary folder from one shared place, and that folder should be cleaned up reliably, so the suites are portable and consistent.

Right now SqlConnectionTest::SetUp fills a char template under /tmp and asserts that mkdtemp returns non-null. It stores the result in dir_ and builds path_ as dir_ + "/test.db". TearDown closes db_ and then calls std::filesystem::remove_all. The same pattern appears with small differences in the statement, database-install and ensure-data-connection fixtures. The hard-coded /tmp path and the POSIX-only mkdtemp are the problem. Having four copies means any fix would need to happen four times. I'll use a shared RAII helper, platform::ScopedTestFolder from platform/file_test_support.h. It is better than a per-file helper function because it also takes care of deletion.

The fixture then holds folder_ as a member and initialises a const dir_ from folder_.Native(). Order matters here. folder_ has to be declared before dir_ so it is constructed first. It also has to come before db_, because members are destroyed in reverse order: the folder goes away after the connection, and TearDown still closes db_ explicitly first anyway. SetUp asserts folder_.valid() so that a failed creation stops the test early. With that, stdlib.h is no longer needed. The existing tests already act as the check: they should still open, write and reopen test.db inside the folder.